When a live capture keeps only part of a frame because of its snap length, or a frame arrives longer than a port can handle, the port still tries to match and answer it from partial bytes, which produces wrong answers. Such frames should be counted per link, left unanswered, and visible to users.

Today LiveInterface::Read fills each RxFrame with only h->caplen and the timestamp. The pcap header's len, the frame's real length on the wire, is dropped. So the engine cannot tell a whole frame from one the capture cut short, and it matches filters and builds answers from whatever bytes are present. The engine side is getting a wireLength field on RxFrame, where 0 means the frame is complete. It also gets a too-long counter that such frames are diverted into.

In Read I set wireLength to h->len only when it exceeds h->caplen. Otherwise I leave it 0, so complete frames, the common case, keep the default and the check stays cheap. A per-frame truncation flag would lose the real length that the first warning reports. Links() must then carry p->engine->TooLong() into the new LinkView field so that the count is visible per port. A test should replay a frame that is too long between two normal ones and expect two answers and a count of one. It should also feed the engine a frame with wireLength set directly and expect no answer and the count to go up.